Right now the tracker's screen fills whatever window it gets: the canvas takes the window's size, so a resized or full-screen window stretches or crops the fixed 640 x 475 layout instead of showing it cleanly. We want the screen always drawn at its own 640 x 475 size, enlarged by the largest whole zoom that fits the window and centred in it, with the space around it black. Drawing, clipping, clears, pixel copies and pixel reads must all land inside that centred area. This keeps the picture sharp and unchanged at any window size, including full screen.

The GL renderer assumes its drawing area is the whole framebuffer. BeginFrame sets the viewport at 0, 0 with the framebuffer size whenever the size or the context generation changes. ClearTarget clears the entire buffer. SetScissorRect turns scissoring off when the rectangle covers the full canvas, and otherwise scales the rectangle into framebuffer pixels measured from the origin. CopyFrameRect and ReadFramePixels also measure their coordinates from the bottom-left corner of the window. This works only because the canvas has so far always matched the window.

With a zoomed screen centred in a larger window, the framebuffer size that SetWindowSize receives becomes the area's size, 640 x 475 times the zoom, rather than the window's. The renderer also needs to know where that area sits. I'll give it an offset from the left and from the bottom, since GL counts from the bottom, and the whole framebuffer's size, through SetFramePlacement. When the whole size is -1, the area is the whole framebuffer. That keeps the current behaviour for any caller that never sets a placement, and AreaIsWhole captures the condition. I'd rather give every GL call an offset than render to an offscreen texture and blit it. The copy-pixels and read-pixels paths already work on the window's buffer, and a kept back buffer with damage rectangles relies on drawing straight into it.

The details that need care start with the viewport. It has to be set again when the offset changes, not only when the size changes, so I'll track viewportLeft and viewportBottom next to the width and height. The viewport is set only on a change because setting it makes Mesa ask the X server for the window size, and I want to keep that. glClear ignores the viewport, so a clear of the area has to enable a scissor over it. Otherwise the coloured clear would paint over the black border. If a scissor is already active, it is the caller's rectangle, which now includes the offset, so I leave it alone. SetScissorRect may only switch scissoring off for a full-canvas rectangle when the area really is the whole buffer. Otherwise the full-canvas rectangle becomes an explicit scissor at the offset. Copies and reads add the offset too. ReadFramePixels still uses canvas coordinates without scaling, so only the offset is added there.

The border needs its own clear. I'll add a flag, set through ClearWholeOnNextFrame, that makes BeginFrame disable scissoring and clear everything to black once. The owner sets it on a whole-frame request, and on every frame when the back buffer is not kept, because swapped buffers lose the border as well. BeginFrame only disables the scissor and never re-enables it, so later scissor state comes from SetScissorRect.

Other code has to change to match. The app delegate computes the placement: the canvas becomes fixed at the screen size, the area size is the screen times the zoom, and the bottom offset is the framebuffer height minus the top offset minus the area height. Damage rectangles have to be mapped back to window coordinates for presentation. The tracker gains zoom keys and a starting window size.

Tests should cover several cases. With the default placement, behaviour must be unchanged: a full-canvas scissor disables the test and clears stay unbounded. With a placement set, the viewport, the scissor, the window position for copies, and the read coordinates all need the offset. A clear must leave the border black. A requested whole clear must blacken everything exactly once.